For networks with very many sections, showing a calculation's results in the sections table keeps a formatted text for every result cell of every row, so memory grows with the whole network. The table should show results without that copy.

Today SectionsTableModel::showResults builds a QString for each of the result columns of each section and a separate status vector. For a network of a million sections that is a lot of text held for the whole session. The model is moving to keep only a pointer to the caller's NetworkResult plus the settings, and to format a cell in data() when the view asks for it. That makes the window's result_ the storage the table reads from. I prefer this to cheaper caching, because nothing needs to be held at all.

In NetworkWindow, both inputEdited and calculate call result_.reset() before model_->clearResults(). With a borrowed pointer, that order leaves the model pointing at freed memory for a moment. A repaint in that window would read it. So the table must let go first: clearResults, then reset. The data() guard on row bounds covers a result shorter than the sections. A test should check that the results are cleared and then recalculated, with no stale read.